Two rough edges in the subject-1 practice windows need fixing. If a chapter, special-category or wrong-book window stays open while the learner switches from 客车 to 货车 (科目一), pressing 顺序练习 in it should not silently start on the kind it was opened for. It should say the kind changed, name the new kind, stay open with its title and lists showing that kind, and leave the chosen bank and practice unchanged. In the wrong book, a clear should ask with 否 as the default. Declining should leave focus where it was, so Enter starts practice instead of clearing anything. When there is nothing to clear, it should just say so without asking.

The subject-1 windows (FrmKm1Chapter, FrmKm1Special, FrmKm1Wrong) are built for one bank kind, and their captions start with that kind, such as 【客车（科目一）】. Choosing 03.货车类（科目一） from the navigation page switches the main window's BankKind to 3. The open window probably keeps its old kind and counts, so its start buttons would either act on a kind the learner has just left or quietly drag the main window back. Neither is acceptable. The main window's choice is the one the learner made last, so it has to win. The stale window has to catch up, and it has to tell the learner rather than hide the mismatch.

So when a start button is pressed, the window should compare the kind it was opened for with the main window's current kind. If they differ, it should not start practice. It should show one message naming the new kind, rebuild its title and lists for that kind, and stay visible. The learner then sees what the window now offers and can press again knowingly. I prefer this to closing the window, because the learner might lose their place. I also prefer it to starting directly on the new kind, because the window's lists were showing the old kind's counts when the button was pressed. BankKind and PracticeCaption must be untouched by that refused click. The check should be shared by all three window types, since each reaches practice the same way. I still need to look at how each one reads its kind.

The clear buttons in the wrong book, sbtnClear and sbtnClearWrongTimesZero, need two fixes. First, when there is nothing to clear, asking "are you sure?" is noise. The window should just report, for example, 没有可清空的科目一全部车型的错题（共 0 题）。 or the matching wording for the accumulated wrong counts, and record no confirmation. Second, when there is something to clear, the question must go through the dialog path that marks it as a deletion, so 否 is the default button. After 否, focus has to return to the widget that had it, which is sbtnOrder, the button Enter means. Otherwise a learner who declines and then presses Enter could clear the book by accident or get nothing at all. Saving the focus widget before asking and restoring it afterwards is the simplest way to guarantee this, whatever the dialog does with focus.

One edge case is that confirmation after a decline must not come back. Pressing Enter after 否 should start practice and hide the window, with the confirmation count still at one. The database state, both the isWrong count and the WrongTimes sum in tb_Test_Km1, must be unchanged. Another is that the fixed wording has to match the scope of the window, here the 全部车型 scope.

For tests, the kind-switch case should be data-driven over the three window names. Each run opens the window under car setting 2, switches to 货车 through the navigation entry, and clicks sbtnOrder. It then pins down five things: BankKind stays 3, the caption is unchanged, there is exactly one message and it contains 【货车（科目一）】, the window is still visible, and the title now starts with the new kind. The clear test should run over both buttons. It first checks the empty case, where the message appears and there is no confirmation. Then it fills the books, activates the window, and confirms that focus starts on sbtnOrder. It answers false once and checks that the deletion and confirmation lists match, with a single entry. It checks that focus is unchanged, sends Enter, and asserts that the window hid and the counts are the same as before.

These tests depend on the test dialogs recording messages, confirmations, deletions and answers in confirmAnswers. They also depend on helpers such as fillWrongBooks and scalar. I need to check that those record deletion-style questions separately.